When a chart or crypto price answer downloads fine but yields no bars, the importer only learns that nothing was stored. It cannot say why: the answer may carry no timestamps, one of its price arrays may be short, or a crypto answer may hold no price records at all. Users see a symbol silently fail, and support cannot tell a bad answer from an empty history. Both parsers should be able to hand back a short readable reason that callers can log or show. Existing callers must keep working unchanged.

ParseYahooChart returns 0 in two places that matter here. It returns 0 when GetJsonNumberArray finds fewer than one timestamp. It also gives up when a column's array, read against the n timestamps, comes back with a count other than n. The adjclose column is skipped unless totalReturn is set. ParseTiingoCrypto counts occurrences of the record start text before doing anything else. In every case the caller gets back a bare count, and the cause is lost inside the parser.

I want to keep the documented return contract: bars stored, 0 when nothing usable, -1 for no memory. Folding reasons into more negative codes would collide with -1 and force every caller to change. So I'll add an optional output buffer at the end of both signatures. It is sized by a shared constant in the header and defaults to nullptr, so current call sites compile as they are. ParseYahooChart empties the buffer on entry. It then writes "the answer holds no timestamps" on the early exit, or, on a mismatch, a message naming the key, the values read and the timestamp count. Because the column loop breaks once ok drops, the first mismatch is the one that gets reported. ParseTiingoCrypto writes "the answer holds no price records" when its count is zero, and an empty string otherwise.

For edge cases, every write checks for a null why. The mismatch message includes a key name and two numbers. FormatText probably bounds output to the size it is given, but I should confirm it truncates rather than overflows. Any other path in ParseYahooChart that ends with no bars kept leaves the buffer empty, which matches the header's promise of a reason only when the answer held no prices to read.

Callers that want the text still need a look so they pass a buffer and surface it. Tests should pin down four cases: a chart body without timestamps gives the no-timestamps text and returns 0; a body with a short close array names "close" and both counts; a well-formed body leaves why empty; and a crypto body with no records gives its message while a normal one leaves why empty.